The documentation of WDialogShow() stops at the basics of keyboard handling in a shown dialog. It does not say where a radio group begins and ends, whether checking one radio button unchecks the rest of its group, which button Return presses when no push button has the focus and the template names no default, or what a click on an owner-drawn or other unusual button does. Programs built from existing dialog templates need this pinned down so that they behave the same on every platform, and so that the radio button a user sees checked is the one WDialogGetRadioButton() reports.

The header comment on WDialogShow() says three things about the keyboard today. Tab and Shift+Tab visit every enabled, visible control in template order. A group of radio buttons is one stop, with the arrow keys choosing within it. Return presses the focused push button, else the default one, and Escape presses Cancel (id 2). That leaves open cases that real templates hit. It never says what a group is. It never says what happens to the other buttons of a group when one is checked. It never says what Return does when nothing is focused and no default exists. It assumes every push button is a plain one.

I want the group rule stated in the same terms that WDialogGetRadioButton() already uses. A group runs from a control with the group style (0x20000) up to the next control that has that style or belongs to another class. Letting the platform's own auto-radio behaviour decide would be simpler, but its idea of a group need not match ours. Then a click could check a button that WDialogGetRadioButton() counts in a different group. With one definition, what the user sees checked and what the program reads always agree. A check by a click or by an arrow key unchecks the other buttons of the group, but only those that are enabled and shown. A disabled or hidden button keeps whatever the program set on it, so the program stays in charge of controls the user cannot reach.

Return should press the button that looks like the default. The focused push button takes on the default look, so it comes first. After it comes the template's default button, and failing both, OK (id 1). That way Return does what the screen suggests, and dialogs whose templates never mark a default still close on Return. Escape stays on Cancel (id 2). Only plain and default push buttons end or press anything. A click on any other kind of button, owner-drawn for example, posts MSG_FIELD the way a check box does, so the program sees it without the dialog closing under it.

Deciding the group and button kind of each control is best done once, when the dialog is built, rather than worked out again on every key press. The Qt controls' CreateDialog now takes a span of ControlPlan alongside the template, which is probably where those decisions travel. Every platform backend that creates dialogs will need the same change, and that still needs a look. The spin-field bound has also moved to a shared kIntegerSpinReach constant in place of a file-local one. That is probably a step toward keeping per-control limits in one place, and I should confirm every user of the old value picks up the shared one.

While I am in the header I will also tidy it. The trailing comments on the error codes and the dialog show modes get realigned, and an overlong line in the message documentation gets rewrapped. None of that changes any value.

Tests should pin down several cases. An arrow key and a click each uncheck the enabled, shown members of a group and leave a disabled or hidden member alone. A group ends at the next group-style control and at a change of class. Return with a check box focused presses the template's default button. Return with no default presses id 1. Escape presses id 2. A click on an owner-drawn button posts MSG_FIELD and does not end a modal dialog. Tab still reaches controls not marked as tab stops.